The load tool dialog and the crop dialog each carry their own copy of the integer check for an edit field: parse the text, then check the range, with matching error messages. The two copies can drift apart. Both dialogs should validate integer fields the same way, from one shared place.

In the load tool dialog, TakeBand trims the edit's text and parses it with toInt. If that fails, it shows "Please enter an integer." If the value falls outside kMinBand..kMaxBand, it shows "Please enter an integer between 1 and 500." Only on success does it set the member. CCropDlg::ExchangeEdit has the same logic, except its range message is built from lowest and highest. The only difference is that the load tool hardcodes "1 and 500". That matches kMinBand and kMaxBand only because the numbers happen to agree.

I'll move the shared check into a helper, platform::TakeInteger(edit, member, lowest, highest), in the platform gui DataExchange header, and have both dialogs call it. TakeBand then simply passes kMinBand and kMaxBand, so its message comes from the constants. The shared helper should keep both ends of the range inclusive, keep trimming, and leave member untouched when it fails. A test should cover non-numeric text, values at 0, 1, 500 and 501, and confirm that exactly one message box appears on each rejection.